Truth values across the game are short integers holding -1 or 0, with shared yes/no constants, and the search level is a bare depth number. Internally these should be ordinary booleans and a named level. Existing settings files must still read and write -1 and 0 unchanged.

Today the Options handlers store settings with expressions like `on ? yes : no`, using the game-wide yes/no constants. The same Flag convention runs through the search state's `cut_flag` and the castling rights. Those are becoming plain bools, so yes/no lose their reason to exist. The settings, though, still mirror the file, which has always held -1 for true and 0 for false.

I could make the Settings fields bool and convert in the reader and writer. That would spread the -1/0 knowledge into the file code and change what the struct holds. I would rather keep the `std::int16_t` fields as they are and give the settings header one small constexpr helper that turns a bool into -1 or 0. Every Options setter then goes through it. The struct's comment should stop citing "every other flag of the game" and instead cite the file's convention.

`toggle_legal_targets` compares against 0, so any nonzero stored value still counts as on when flipped. Any remaining uses of yes/no, such as defaults or loading, probably still need a look. A test should check that toggling ruler, music, sound, move list, legal targets and glide writes -1 and then 0, and that a file holding -1 still loads as on.